Copy Output's clipboard limit is fixed in the window, so tests cannot make it refuse a large merge without producing a huge text. The limit should be settable per window. When a finished merge is too large, the refusal should state its size.

Today frmTessimor compares the running copy against OutputCopy::kLimit in the copyWatch_ timer and in ShowCopyEnd, and OutputCopy::Take checks that same constant. A test that wants to hit the too-large paths would need to merge enough text to pass that constant, which is impractical. I'll give the window a copyLimit_ member, set to OutputCopy::kLimit in the constructor, plus a SetClipboardLimit setter beside SetInputCalls. The timer, the message and Take then all read that one value. Take takes the limit as a parameter defaulting to kLimit, so other callers are probably unaffected, though they still need a look.

There is an edge case. A merge can finish before the timer notices it has passed the limit. For that I'll add a check in ShowCopyEnd that names the actual size against the limit. Tiny test limits make SizeText read oddly, so it should print plain bytes below 1024. Tests should set a small limit, run Copy Output on a larger merge and check that the message appears and the clipboard is untouched.